Two statements in this source file do not match the project's formatter style. The return in EqualNoCase is split across lines where it could sit together. The exponentEnd update in ReadPackets runs past the column limit. These should be brought into line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

EqualNoCase compares sizes, then runs std::equal with a lambda that lowercases both characters. Its return breaks after the && even though the size check and the std::equal call fit together on one line. In ReadPackets, the line that raises group.exponentEnd to one past the little-endian exponent is longer than the column limit. That exponent is read at kRecoveryExponentOffset and kept only when it is below 65536. So the formatter probably flags both spots. I want to rewrap them the way the formatter would and touch nothing else, leaving the lambda body and the std::max arguments as they are.

This is whitespace only. The && short-circuit order, the tolower casts and the max expression all stay the same, so no behaviour test is needed. The check is that the formatter reports no diff on this file and that the build still compiles.